The map's pointer logic (picking legions up, carrying them, choosing the drop target) lives inside the Qt main window, tied to QPoint. It should be window-independent client logic, so the window and the page lookup built from tint files drop carried legions on the same province, figures and count plaques included.

In the view code today, pickUpBoxAt and figureAt have QPoint overloads. The figureAt overload defines what counts as a figure: the icon plus its count badge, taken as the countPlaque for the text "00" at the figure's place. MainWindow uses these to choose a drop target, keeping pressedAt_ and a drag threshold itself and reading the game's dragSource. I am moving the carry into client code that works with plain layout points, so MainWindow only shows what the carry reports. The QPoint wrappers then belong in client-side drop-target code as x, y functions rather than in the Qt view. That means deleting both wrappers and their declarations from the header.

The catch is that the figure hit test, badge included, has to move with the rest unchanged, or drops on count plaques would stop selecting the figure's province. Every caller, the GUI tests included, has to switch to the x, y forms and include the client header. A test should walk every map point while carrying legions from Italia and check that the window's target and the page's target agree everywhere. It should also confirm that a good number of points land on a figure's province instead of the province painted under the pointer.